Bitmap shapes are computed only from 32-bit pixels. Because of that, every 24-bit BMP is widened into a 32-bit image when it loads. I want the shape computed straight from 24-bit rows, so loaded bitmaps can stay three bytes per pixel. It must give exactly the same runs as the 32-bit path.

Today the decoder builds a Format_RGB32 image, reading each blue-green-red triple but the row's last as a little-endian word and setting the top byte opaque. ShapeOfBitmap then passes those words to RegionFromBitmap with a stride of bytesPerLine / 4. I plan to decode into Format_BGR888 and copy each row with one memcpy, which means the shape code needs a 24-bit entry point. ShapeOfBitmap will call it when depth is 24 and convert any other format to RGB32 as before. The benchmark's Measure will time the new call.

The risky part is the row layout. Rows are padded to four bytes, so the function has to take a stride in bytes and must never read padding as a pixel. In the test's Runs helper I pack the same pixels into three bytes each and fill the padding (plus one spare byte at the end) with 0xFF. That fill matches the test's transparent colour 0xFF00FF in its first and third bytes, so reading past the row end would give wrong runs. The packed result must equal the 32-bit runs for every existing case.